The browser window accepts any download the engine starts, including one that a page's script starts without the user doing anything. Each such download opens a save dialog, and while one dialog is open more can arrive and stack on top of it. A download should begin only when the user followed a link. Only one save dialog should be open at a time, so a page cannot flood the user with dialogs.

Today onDownloadRequested cancels the engine's request and passes its URL straight to StartBrowserDownload. It does not check where the request came from. StartBrowserDownload defers the hook with a zero-delay QTimer::singleShot and calls it as long as the owner window, if there was one, still exists. The hook runs its own event loop for the save dialog, so a further download request can be processed while that dialog is up and open a second one. I plan two guards. First, the handler casts request->page() to our TTalvoWebPage and asks its MayDownload(url) whether the user followed that link. A page that is not ours, or a URL the user did not follow, gets only the "download refused" debug line. Second, inside the deferred lambda a static flag marks a dialog as open. Anything that arrives while it is set is logged and dropped. I drop these downloads rather than queue them, because a queue would still let a script line up dialogs one after another.

The flag is set only when the hook actually exists and the owner check passes, and it is cleared once the hook returns. The header comments for StartBrowserDownload and the module notes need updating to say both things. A test should check three things: a download not tied to a followed link is refused, a second download started while the hook is running is dropped, and a download after the dialog closes goes through again.